The style list editor and the apply-template dialog do nothing when they are requested. Their entries in the program's dialog table have no handler, unlike spell check, which does. Both dialogs should open and work like the other wired-up dialogs, so users can edit styles and apply templates.

ProgramDialogList builds a table of rows pairing each dialog type with a request handler. Most rows, including TEditStyleList and TApplyTemplate, still pass nullptr, so a request for either dialog finds no handler. Spell check already has its handler in a separate steps header, included here next to startup.h and main_form.h. I'll follow that pattern: a new shell/style_dialog_steps.h declares ShowStyleListRequest and ShowApplyTemplateRequest, and I plug them into the two existing rows. I won't inline the logic in this table file, because the table should stay a plain mapping.

The row order and the other nullptr rows stay as they are. Only the callback argument changes, so any lookup by position or type is unaffected. The two handlers and their header still have to be written. Their signatures must match what Row<T> expects, which I need to check against the spell check handlers. A test should look up TEditStyleList and TApplyTemplate in ProgramDialogList and confirm each has a non-null handler. It should also confirm that neighbouring rows such as TFontFormat still have none.